The two equivalence tests for transformed sprites each make their own random mix of picture shapes, and the two mixes have drifted apart. The mirrored/scaled/turned test never draws an untouched sprite and only mirrors horizontally. The window-edge test never draws the fixed stretch by 2 and 3. As a result, each test misses cases the other covers, and anyone extending one will likely forget the other. Both tests should draw from one shared, complete set of shapes: unchanged, mirrored on either axis, stretched, quarter-turned, and freely scaled and turned.

Right now MirroredScaledAndTurnedSprites and SpritesAcrossTheWindowEdges each declare their own scale and angle distributions and a local quarter constant, and each picks a shape with its own switch. The first uses rng() % 5 with cases for sx = -1, a stretch to 2 by 3, a quarter turn, and a free scale plus angle. The second uses rng() % 4 with an untouched case, a mirror that also flips sy at random, a quarter turn, and the free case. So the edge test never gets the stretched sprite. The mirrored test never leaves a sprite untouched and never flips vertically in its mirror case. There is no principled reason for these gaps; the two copies simply diverged.

I want one free function, reshape(rng, Sprite&), that holds the union of both sets. It switches on rng() % 6 over these outcomes: no change, a mirror with a random vertical flip, the 2-by-3 stretch, a quarter turn of M_PI / 2 times rng() % 4, and, for the remaining two values, the free scale in 0.3 to 3 and angle in -3.2 to 3.2, where sy either equals sx or is an independent negative scale. Giving the free case two slots keeps it the most common outcome. That matters because arbitrary rotation and non-uniform scale are where rounding differences show up.

A helper lambda inside each test would not stop the next drift. A shared fixture member would also work, but a plain function taking the engine by reference is simpler and keeps the call in the caller's sequence of draws. In the edge test the edge-placement code still runs after reshape inside the same callback, so it still pulls its side choice from the same engine afterwards.

The seeds stay at 12 and 13, but the random streams change because the switch widths and case contents differ. Each test will therefore produce a different sequence of sprites than before. If something specific was passing by luck, that could surface now. Such a failure would be a real mismatch, not a fault in the test. Both tests are still expected to show equality between the two renderers over their 300 and 400 sprites. Now each covers the untouched, flipped, stretched, quarter-turned and freely transformed shapes, including near window edges and corners. The tests rely on M_PI, which the file already uses, so no new include should be needed.